The "capture area" button on the drop target and the tray's capture menu items each build the capture request themselves, and the two encode the mode differently. Every entry point should send the same request for a given mode, so the capture handler sees one consistent payload.

Right now the drop target's captureAreaRequested lambda posts commands::velmoraCaptureRequested with a hand-written QStringLiteral("area"). The tray posts the same command with QVariant::fromValue(rawValue(mode)). So one site spells the mode as a literal string, and the other derives it from VelmoraCaptureMode. Whether these two payloads actually match depends on what rawValue returns and how the receiver unpacks the QVariant. I still need to check that. Either way, nothing forces them to stay in sync, and any future entry point would copy one of the two forms. I'll add one small helper in app/shell/capture_request.h that takes a VelmoraCaptureMode and posts the command. Both ContentView and TrayIcon will call it, and the tray can then drop its command_bus and command_names includes. I prefer this to simply changing the literal to match the tray, because that would still leave the encoding written out in two places.

ContentView still uses CommandBus elsewhere, so its includes stay. I should search for other places that post velmoraCaptureRequested directly and check what the handler expects, so it keeps receiving the form the tray already produces. A test should trigger the drop target's area capture and the tray's area item and assert that the bus receives the same payload from both. It should also check that screen and window round-trip through the handler.